The conformance runner cannot judge the AccuracyCoin test ROM. To score it, the run needs to press Start exactly once at its menu and then expose the console's work RAM in the headless report. Today Start presses keep repeating, and there is no way to see the RAM.

The headless test environment reads knobs such as VELTO_AUTOSTART and VELTO_AUTOSTART_TWICE. autostart_buttons presses inside a window of each 120-frame cycle, when r is from 100 to 105. It stops only after frame 400 when twice is set. AccuracyCoin runs its whole suite after a single Start, so further presses could disturb it. I am adding an "once" flag that returns 0 from frame 120 onward, which keeps only the first press. It goes in as a defaulted last parameter so the current test table stays unchanged. I am also adding a flag that makes the report print the work RAM after the run, because the judge reads its results from RAM and the screen text is not enough.

In this header, TestEnvironment gains two bools, the signature gets the default, and print_ram is declared. It writes "ram XXXX:" rows of 32 bytes over the 2048-byte RAM. Tests should check that the row width and byte positions are correct, that the dump appears only on request, and that the once mode presses at frame 103 but not at 220 or 340.